When a start finishes a day that an earlier start left partway, the report and the metrics show only what this start did itself. That start may have made only the hand-off or only the flag switch. The day's full figures get lost: rows added, call list count, what was handed over, rows left out. A day of an earlier date that this start finishes does not show at all. The report and gauges should show the whole day as its record stands, whichever start made each step, and should name any earlier day that was finished.

Today RunReport holds only this start's own figures: rows_added as a FillRows, the run_stamp, and the station_file path built from the station folder and the stamp. The report text and metrics take everything from there. That works when one start does the whole day. It fails when a later start picks up a day after its fill committed: this start has added no rows, and its run_stamp names a file the day never wrote. The day record is the only place that knows the whole day, so the report should carry it rather than rebuild those figures from the start's own counters.

I give RunReport an optional `day`, the record as it stands after this start. I also give it an optional `earlier_day` for an earlier date whose fill committed and that this start finished. FillRows moves into the day record's header so the record can hold it without a circular include, and run_report.h includes day_record.h instead. The record keeps the station file only as a name, fixed when the day first named it. So the report also keeps `station_folder`, letting the report text join the folder and that name. The formatter then prefers the record for a daily run that has one. It falls back to this start's own counters when there is no record, or for an export.

Tests should pin down four things. A start that only finishes the hand-off must still report the day's rows added, taken from the record. The handed-over path must be the record's station file in the station folder, not this start's run_stamp. An export must keep using this start's own figures. An earlier finished day must produce its own line, and "nothing handed over" must appear when the record has no hand-off.